When the FreeSWITCH switch is restarting and answers console commands with nothing at all, the conference supervision treats that silence as a failure. A "play" with no answer counts as a refused file, and a "play_status" with no answer reads as "item ended", so the pass moves to the next item. Over a few passes a short media list runs through and gets stopped, or counts as failing, even though no file was at fault. A silent switch should leave the list where it is, and play should resume normally once the switch answers again.

Today `playMedia` returns a bool from `isOk(m_host->execute(...))`. The same false comes back for three different cases: a path refused locally because it holds a line break or NUL, an error answer from the switch, and an empty string. `playItem` increments `record.failedPlays` on every false. In `driveMedia`, the `play_status` check calls `isOk` on the answer, and anything that is not OK falls through to the code that treats the item as finished and advances. An empty answer from a restarting switch therefore looks like "not playing", and the pass steps through the list each time it runs. It also counts plays toward the all-items-failed limit.

The cause is that an empty answer is folded into "not ok". It means "nobody answered", which says nothing about the file or about whether the item ended. So I need a three-way result: playing, refused, and no answer. I'll add a private `PlayResult` enum and a `playItemCommand` that returns it. The line-break/NUL guard counts as Refused, since that file can never be played. An empty answer is NoAnswer, and anything else is Playing or Refused according to `isOk`. `playMedia` keeps its bool signature as a thin wrapper, so other callers keep the same meaning. I'd rather not change `isOk` itself to treat empty as OK. That would make a silent `play_status` read as "still playing", which happens to work, but it would hide the silence from every other caller of `isOk`.

In `playItem`, NoAnswer leaves `failedPlays` untouched, and Playing still resets it to zero. Volume is still applied afterwards, which is harmless when the switch is silent. In `driveMedia`, an empty `play_status` answer returns early from the function, so nothing advances and the same question is asked next pass. Once the switch is back, an error answer means the item really ended, so the next item plays. That is the correct outcome after a restart.

While I'm in `run`, `hangupStaleConferences` scans every record for every channel to decide whether a conference is held. I'll build a `QSet` of the exact conference texts alongside `m_recordByConference`, rebuilt each pass, and drop the records parameter. I keep the exact-text comparison rather than the lower-cased key, because the old loop compared `r.conference == conference` exactly. The header needs `<QSet>` and the new declarations.

One edge case remains. If the switch never answers, the list simply waits, with no end and no skipping. That seems right, since nothing can play anyway. A mix of answers across passes also behaves sensibly, because each result is judged on its own.

The test should run a short list with every command answered by an empty string for several passes. It then checks that `mediaPosition` stays at zero and that no stop is issued. Next it restores answers, with `play_status` returning an error and everything else returning +OK, and expects exactly one play of the second item. The existing test for all items failing should still pass, since real refusals still count.